When the stick is pulled out or no stick is chosen, the stick contents window lists every firmware as "missing" and every slot as not on the stick. That is misleading, because nothing was read at all. Without a stick the window should compare nothing, name no path, and flag no differences.

ReadFirmware sets the comparison to Missing whenever the firmware is not on the stick. When stickFound is false, onStick is probably false too, so every board reports Missing. The header comment on stickFound even says that without the stick "every file counts as missing". That rule is the cause. The absence of the whole stick is treated as the absence of each file. I check stickFound first and return Unknown, and keep CompareVersions and Missing for the case where the stick is really there. Unknown already means "nothing to hold it against", so it fits without adding a new enum value. I also update the comment on the enum and on stickFound.

The models need care as well. The firmware comparison column and the slots' stick column should stay blank when the stick is not found. The form's top line should carry a headline passed in by the caller, and the parameter-file label should hide when there is no stick root. The tests should pin down that every comparison is Unknown for a missing folder. They should also check that with no stick no cell reads "missing" or NotOnStick, and that no row gets a background colour.